When the program saves one of its data files, another program can write that file after the program last checked it and before the new version takes its name. Today that other version is lost without a trace: the rename puts ours over it. The program should keep whatever it is about to replace, whenever that is not what it last read or wrote there, as a numbered copy beside the file, and tell the user. If that version cannot be kept, the save should be undone. Copies should not pile up without end; only a few of the newest should stay.

Right now writeFileAtomically writes a temporary file beside the target, fsyncs it, and in commit calls plain ::rename over the final name. DataFileGuard can notice an outside change and copy the file aside, but only before the write. Anything written between that check and the rename is overwritten. The gap is small, but it is real, and closing it means the check has to happen at the rename itself.

On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step. After the swap, the replaced file sits at our temporary name, where no other program writes. Whatever it holds is exactly what stood at the name at that instant. I can hand that path to a caller-supplied check, a ReplacedFileCheck, with swapped set to true. That check decides whether the file is what the program expects, and if not, moves it away as a copy. If the check says it could not keep the file, I swap back and fail with "the version it replaced cannot be kept". If the swap fails with ENOENT because there is no file at the name yet, I use RENAME_NOREPLACE so ours takes the name only while it is free. The ENOENT and EEXIST cases can race each other, so I retry, with an upper bound of 100 attempts. EINVAL, ENOSYS and ENOTSUP mean the file system cannot swap. In that case I fall back to calling the check on the final path, with swapped set to false, just before the ordinary rename. That narrows the window without closing it. Writes without a check keep the old plain rename.

Other pieces have to follow. copyAsideUnderFreeName gains a `from` argument, so the swapped-out file is moved under the copy's name rather than copied, and keepChanged passes it through. DataFileGuard needs to remember a size and hash of what it last read or wrote per path, so it can judge the swapped-out file. Copies need to be listed in order (copiesOf), and old ones trimmed to the newest few (removeOldCopies). Once older copies are removed, freeCopyName should give the number after the newest copy's, so names are not reused. The BackgroundWriter probably also has to pass the guard's check into the write; that still needs a look.

A race is hard to stage, so I am adding a hook for tests, setReplaceHookForTests. It runs once just before the rename, and it can force the non-swapping path. The test writes "read", has the guard watch it, and uses the hook to write "them" from "outside". It then saves "ours" through the background writer. The file must end up holding "ours" and "name.bak" holding "them", and this must hold in both the swapping and the non-swapping path.